HTTPS downloads that go through an HTTP proxy (set via `https_proxy`) do not keep their parallel segments. The proxy's reply to CONNECT seems to be read as if it were the server's reply. Some proxies put headers such as `Content-Length: 0` or `Proxy-Agent` in that reply, and then the download no longer runs on several connections at once. It may even go wrong. Users behind corporate proxies should get the same multi-connection download as users without one. The file must arrive intact, and the segments must still be fetched in parallel.

Through a tunnelling proxy, libcurl first sends CONNECT and gets the proxy's own status line and headers. Only after that comes the TLS handshake and the real response. As far as I can tell, our header handling in CDownLoadImpl and CLibcurlTool sees both blocks as one stream. So the first status line it meets is probably "HTTP/1.1 200 Connection established" or "HTTP/1.0 200 OK", and any Content-Length or ranges decision can come from the proxy instead of nginx. A proxy that sends `Content-Length: 0` on CONNECT is the worst case. The probe then looks like a zero-length or non-range-capable resource, and the download falls back to a single stream, or worse. I still need to confirm which of these paths the segment planner takes.

I see two ways to fix it. I could ask libcurl to keep CONNECT headers out of the header callback. Or I could make our header parser reset what it has collected whenever a new status line starts, so only the final response block counts. The reset is more general, because it also covers 100-continue and redirects that carry headers. The suppression option is narrow and plain about what it means. I lean toward resetting on each new status line, since the parser probably already keys off the status line. Whichever I pick, it has to apply to the size/range probe and to every segment request alike.

Testing needs a proxy I can control. The fault server is what I would use, but it has to learn to answer CONNECT with a reply I choose and then tunnel raw bytes to the upstream. It also needs a way to report how many tunnels carried at least a given number of bytes. That is how the test can tell parallel segments from one long stream without depending on timing. These additions belong to the fault server itself, which is not available on Windows, so the new test sits on the non-Windows branch next to the existing TLS test.

Some edge cases shape the test. I want both a bare "Connection established" reply and an HTTP/1.0 reply carrying `Proxy-Agent` and `Content-Length: 0`. The second is the one that breaks size detection. `no_proxy`/`NO_PROXY` often list 127.0.0.1 or localhost, so I clear both while the download runs. Otherwise libcurl would go direct, and the test would pass without proving anything. The environment changes must be undone even when an assertion fails, so a small RAII guard restores or unsets each variable. The CA bundle is set to nginx's CA for the loop and reset afterwards, as the neighbouring test does.

The test should pin down three things for each reply: the result is EC_OK, the output's MD5 matches a body of a little over 6 MiB, and with four threads at least two tunnels each carried a full MiB or more. Between iterations I remove the output file and its `.xml` sidecar, so the second run does not resume from the first run's state.